When the year database is locked by another program or by a second copy of the system on the same computer, startup stops with the generic message that the database could not be opened, followed by the engine's error. The user gets no hint about the cause or what to do. The message should say in Portuguese that the database is open elsewhere on this computer. It should give the remedy: close the other program or copy, or reach the database through the server set in the "Servidor" key of TAVO.INI. The engine's own error text should still appear after that.

Today beforeConnect calls TestaAbertura. If it reports a failure, the code picks between two messages. When the file is missing it uses MensagemBaseNaoEncontrada. For any other failure it uses MensagemBaseNaoAberta, which shows the engine's reason. A database held by another process through the embedded engine lands in that second branch, so the user only sees "Não foi possível abrir…" and a raw engine error. The failure result probably needs a flag meaning the file is in use, next to arquivoAusente. Whether the opening test can tell this case from other open errors needs a look there.

I'll add a third message for this case rather than rewording MensagemBaseNaoAberta. The old message still fits every other failure. It opens with the cause, then gives a "SOLUÇÃO:" block with the two ways out. After that it keeps "O seguinte erro ocorreu: " plus the reason and ends with "O Sistema será finalizado.", so support still sees what the engine said. The check on arquivoAusente stays first, so a missing file is never reported as in use. Both messages use the same \r separators as the existing one.

The existing test, where another program holds the database, has to change. It should still expect exactly one message and check only the start and end of the text. The middle is the engine's reason, which can vary. The start becomes the new in-use wording with the remedy, and the end stays "\r\rO Sistema será finalizado.". I'll rename the test to say the message states the cause and gives the remedy.